The test helper that answers Qt's page layout panel is not flexible enough for the printing tests we need next. It always picks a paper and orientation, so a test cannot leave the page as the panel opened it. It can only set margins directly rather than typing them into the margin fields key by key, which is the path a real user takes. It also cannot report whether the panel offered its pages-per-sheet choices. We need these so tests against desk printers can check margins, papers and the panel's contents as users actually experience them.

Today the answer object holds a required QPageSize and always calls choosePaper with it and the orientation. It then sets margins through the controls' typeMargins when any are given and accepts or rejects, having recorded what the panel opened on through chosen() before choosing the paper. A test therefore cannot ask "what does the panel do if I only touch the margins?" The margins it can enter probably go straight into the controls' values. That skips the editing and validation a spin box does when someone selects its text, deletes it, types and tabs out. Tests that type margins leaving no printable area, or that check a printer's own minimum margins, need that real path.

I will make the paper an optional, so no paper means the paper and orientation stay as the panel opened. I will add a list of strings to type into the left, top, right and bottom margin fields in the panel's unit. Each field, found by object name as a QAbstractSpinBox, gets selectAll, a Delete key, the text through QTest::keyClicks, then Tab to commit. Entries past the fourth are ignored, and a shorter list touches only the leading fields. The typing comes after any paper choice and direct margins, so a test can combine them. I will also add a pointer that receives whether the pagesPerSheetButtonGroup widget is visible. openedOn will record shown() instead of chosen(), because it should say what the panel displayed when it opened. I still need to check that PageSetupControls provides shown() with that meaning.

The new members go after the existing ones. This keeps current aggregate initialisations, which pass a QPageSize, orientation, margins and ok, compiling unchanged, since QPageSize converts to the optional. Tests should cover an answer with no paper, typed margins that get refused, and the pages-per-sheet visibility on a real CUPS queue.